The start-up table is incomplete and uneven. Some units, the string-id header among them, have no start-up row at all. Most rows leave their finalizer empty, and unit names mix lower case with capitalised forms such as "Vyrmms". I want exactly one row per unit, each with both ends filled in and a consistently capitalised name, so the program and tools can rely on the table.

Today most unit headers declare an Initialize and a TUnitRow whose finalizer is nullptr, with lower-case names like "vyrctrl" or "vyrbtn". "Vyrmms" is already capitalised. Some units, such as Vyrconst, Vyrgraph, Vyrglyph, Vyrsysin, Vyrutils and Vyrcctrl, have no row at all. Anything that walks the table therefore has to special-case null finalizers and cannot count on every unit being present. I could keep nullptr and teach consumers to skip it. But a uniform row with both pointers set is simpler for tools, so each unit gets a Finalize, even where it does nothing.

For Vyrconst, which holds only constexpr string ids, I include unitstartup.h and declare Initialize, Finalize and an inline constexpr Unit named "Vyrconst". Empty definitions are still needed in the source file, or linking fails. Renaming the existing rows may break anything that looks units up by the old lower-case names, so that needs a check. A test should check that every row has non-null pointers, a capitalised name, and no duplicates.